Many tests write small fixture files by hand, each repeating its own open-and-write sequence or calling a helper tucked inside the sound disc fixture. Test files should share one common way to write bytes to a path, so fixtures stay short and consistent.

Right now a file write in a test is either several QFile lines, some wrapped in QVERIFY on open and some not, or a call to SoundDisc::write. That static helper silently skips the write if the open fails. The grid sound test's recordingNameStaysInTheWavFolder borrows it just to plant x.wav at the disc root and in wav/sub, even though it has nothing to do with the disc itself. I am moving the helper into a shared support header as writeBytes and dropping it from SoundDisc. Every caller then goes through one function instead of reaching into an unrelated fixture.

In this test, the two writes become writeBytes calls, and I keep the mkpath for wav/sub. The SoundDisc constructor and makeDisc no longer create the wav folder first, so writeBytes probably has to create parent folders itself. Whether it should fail the running test when a write fails still needs a look. The test should still check that a recording name cannot reach either planted file.